Reading a decimal field as a 64-bit integer can return the wrong number. The value is converted to a double first, so large decimals lose their low digits. The whole part should come out exact, cut toward zero, as for negative values.

Today `Query::asInt64` handles `FieldKind::Decimal` by building a `Decimal` from the scaled integer and scale and casting `toDouble()` to `std::int64_t`. `toDouble` goes through `toString()` and then parses that text into a double. That gives the nearest double, but a double holds only about 53 bits of mantissa. Once the whole part is large enough, the integer I get is not the true whole part. The cast itself truncates, so the sign handling is fine; precision is the problem.

The fix stays in integers. I add a `Decimal` member that copies `scaled` into an `Int128` and divides by ten `scale` times. C++ integer division cuts toward zero, so -1.9 gives -1, matching the old cast. `asInt64` then calls it. Parsing `toString()` as an integer would work too, but it builds and parses a string for every cell. The narrowing from `Int128` to int64 when the whole part is out of range still needs a look. Tests should check a value with a fractional part, for example 12345678.9012 giving 12345678, and a negative one, -1.9 giving -1.